Several GUI test files each set up their own simulated bus and their own identified module records, by writing port settings, running identification in threads, or building placeholder records field by field. That duplication drifts between files and is easy to get slightly wrong. The tests should share one way of putting a context on the simulated bus with identified modules.

In this test, the case with a probe next to the XV module builds the probe record by hand. It sets station 1, msIdentified, bIsTavikButNotXV, a serial number and the name "PX-TAVIK2", then adds it and a copy of bus.xv to bus.context.busList. That fake probe is not what the simulated bus would identify at station 1, so the test rests on a guess at what identification yields. Other test files have their own helpers for the same job (UseBus, IdentifyDefaultBus, Fill, a thread that identifies in initTestCase). I am moving them onto shared support: test::UseSimBus with test::IdentifiedSimModules, plus test::UseSimScenario for scenarios.

Here I use test::UseSimBus(bus.context, test::IdentifiedSimModules({1, 3})). That gives the probe at station 1 and the XV module at 3, both truly identified. I assert busList.Count() is 2u, because if the helper failed to identify a station, the dialog under test would run against the wrong list without any error. The rest of the test, opening Dlg and typing the offset, stays as it is. I also shorten a two-line comment in the escape case. A last check is still needed: does UseSimBus replace or reset any port settings this fixture sets up beforehand?